Every control builds its Qt widget the moment the control itself is constructed. A form that is loaded, laid out and scaled but never shown still pays for a full set of widgets. Each property set while the form loads also reaches a widget right away, often several times over. I want a window's widgets made only when the window is first shown or captured, or when something really needs one. They should be made all at once and in control order, from the values the controls already hold. Stacking order and every visible property must come out exactly as before.

Today each control kind calls SetWidget(new SomeWidget(this, ParentWidget())) inside its constructor. TabControl makes its TabWidget before it even calls SetTabs(3). ComboBox makes an editable combo, wires up activated, and then calls SetStyle(0). So the widget exists from the first moment, and every setter that runs afterwards pushes its value through to Qt. That includes setters run while a form loads. A form that is never shown still holds the whole widget tree, and each property reaches its widget as many times as it is assigned.

I want widget creation to become a separate virtual step, MakeWidget, that each kind overrides. It must build the widget from the state the control already holds. I can't call it from the Control constructor, because virtual dispatch would not reach the derived kind there. So each derived constructor ends with MakeWidgetWhenNeeded. That call creates the widget at once only if the control has no form, or if the form has already made its widgets. Controls added at run time to a window that is already showing therefore still get their widget immediately. Otherwise the form makes all widgets in one pass, in MakeWidgets, which Show, ShowModal and CaptureClientArea call. The pass loops over a copy of controls_, probably in case making a widget touches that list.

The price is that every MakeWidget has to replay every property, not just the shared ones that SetWidget applies. ComboBox must set editable from style_ instead of hardcoding true. It must clear styleApplied_ so that SetStyle(style_) really applies, and it must reapply locked_. CommandButton must reapply caption_. I need to walk through every kind listed in the header: the text box, list, check, option, frame, line, image, scroll bar, form-level container and so on. Each one needs its own check that nothing is set only at construction time.

Widget() stays the single public way to get a widget. When no widget exists yet, it asks the form to make all of them and then ensures its own. Internal code that read widget_ directly and treated null as "fall back" now needs to go through Widget(). Examples are TabRect, TabCaptionLines and CommandButton::CaptionLines, so that measurements reflect the real widget. A remaining question is whether that forces widgets into existence too eagerly. I still need to check the other readers of widget_.

Containers raise an ordering problem. A child's widget needs its container's content widget as its Qt parent. So ParentWidget ensures the container first, and EnsureWidget does the same before calling MakeWidget. A makingWidget_ guard stops re-entry if MakeWidget, through ParentWidget or Widget(), comes back to the same control. Qt stacks siblings in creation order, so a widget made ahead of the rest would end up below later ones. SetWidget therefore notes when a widget is made before the form's pass, probably through a direct EnsureWidget call from platform code that wants to measure something. If so, MakeWidgets raises every widget again in control order to restore the intended z-order.

Tests should pin down several things. A form that is built and scaled but not shown has no widgets. After Show, and separately after CaptureClientArea, every control has a widget whose properties match what was set beforehand. That covers a drop-down-list style combo, a locked combo, a button caption and the tab count. Children inside a frame or tab control end up parented to the container's content widget. Z-order follows control order even when one widget was forced early. A control created after the form is shown gets its widget immediately.